The set-harmony warnings always come out in German, whatever language the player has chosen. This is because the translation function is handed German sentences instead of catalogue keys. The warnings need to follow the active language, as the rest of the UI is meant to.

In set_harmony_warnings, t() is called with literal German sentences: the "✓ Harmonisch kohärentes Set ({pct}%)" line, the single-clash line and the "{n} … Übergänge" line. The placeholders pct and n already go through t()'s substitution map. The problem is that the message itself is probably looked up verbatim and falls back to German text. Other call sites, like the finance preview and the dashboard, are being moved to short snake_case keys such as preview_rent_fixed_costs. So I am switching these three to harmony_coherent_set, harmony_one_clash and harmony_n_clashes. The placeholder maps stay as they are.

The logic is unchanged. The score is still compared against 0.85. Clashes still split into the exactly-one case and the two-or-more case, and zero clashes adds nothing. I still need to add the three keys, with their {pct} and {n} tokens, to every language catalogue. A test should check that the warnings resolve to catalogue text in more than one language, with the numbers substituted, and that no raw key string leaks through.